On the HMI page, the Up and Down keys move the field cursor while a program is simulating. Their search rules differ. Down takes the next field in any column of the lines below. Up only considers columns 0–11 of the lines above, so a field further right, such as a marker's state at column 12, is skipped when moving up. No test pins this down through the real view with the numpad keys. A change in either direction could go unnoticed. I want a test that covers this on the real view so that simulated navigation keeps matching the device.

The existing view tests drive the panel through `view->SendMessage` and `Command`, and one already covers HMI clock switch times on the real view. Field navigation during simulation has no such test. I'll build a page with three fields. T01's preset goes on line 0, which puts its cursor at column 5. Line 1 is a text line whose column 12 carries an 0xF2 field for M01's state. Line 2 starts with 0xF0 and T02's preset. I'll also set T02's bytes in `m_tblT` so it has a preset to show.

The test enters the run screen and switches simulation on. It sets input I02, advances 400, pumps, and checks that `m_nCurHmiPage` is 1. It then sends the numpad keys as WM_KEYUP: 9 selects, 2 moves down, 8 moves up. `m_nLcdCursor` counts line times 16 plus column.

The expected path is 5 after Select, 16+12 after the first Down (M01), and 32+5 after the second Down (T02). After Up it should be back at 5, because M01 at column 12 lies outside the 0–11 range that Up searches. That last step is the important one. A symmetric Up would stop at M01, so the test fails if someone "fixes" the asymmetry. The first Down proves the opposite rule: Down does find a field at column 12.

I'll put M01 at column 12 exactly, right at the edge of the Up range, so the test pins the bound rather than a loose approximation. The test turns simulation off again at the end so the fixture isn't left running. Whether the key handler needs any adjustment to produce this sequence still needs a check when I run it. The offline field-editing tests, such as the analog output one, cover digit stepping separately, so this test stays focused on vertical movement.